Full-screen game frames skip the screen's canvas and go straight to the window from the game's RGB565 texture. The stretch to window size then converts pixel format while scaling, which is the costly path. The borrowed-texture rule is also fragile: every caller must release the texture before destroying it. Every frame should take one path that keeps the last frame in the canvas for repaints and screenshots.

Today `Screen` has two kinds of last frame. One is the canvas filled between `BeginFrame` and `EndFrame`. The other is an outside texture handed to `PresentPicture`, tracked through `picture_`. `SdlDisplay::Present` takes the second route whenever the back surface is the mode's size and its destination covers the whole mode. So `PutOnWindow` scales the RGB565 streaming texture directly, converting pixels on every stretch. Because `picture_` may point at a texture `Screen` doesn't own, `ReleasePicture` and `LastFrameToCanvas` exist to copy it into the canvas before it dies, and `SaveScreenshot` depends on that copy too. I'd rather always copy the game texture 1:1 into the canvas. The whole-number scaling step then copies pixels of a single format. That also lets me delete `picture_`, `PresentPicture`, `ReleasePicture` and `LastFrameToCanvas` instead of keeping a fast path that is really the slow one.

With the canvas as the only frame, `frameWidth_` decides whether a frame exists. `BeginFrame` zeroes it until `EnsureTarget` succeeds, so a failed resize leaves no stale frame. `EndFrame`, `Repaint` and `SaveScreenshot` check it along with `canvas_`. On the display side I set `SDL_BLENDMODE_NONE` on the texture before copying, as the old canvas copy did. `Close` and the resize path just destroy the texture. Tests should pin down that a repaint and a screenshot after the display closes still show the last frame, and that a failed `BeginFrame` makes `Repaint` do nothing.